The "Google Classroom" tab in the main window is an empty placeholder widget. Users who open it see nothing, so they cannot do any Classroom work from the app. The tab should show a real Classroom view wired to the app's Classroom model and the shared console, the way Gmail already works.

Right now MainWindow builds its tab widget from a list of addTab calls. Gmail gets a GmailView fed by model->gmail() and model->console(). Security and custom commands get their own views. Google Drive and Google Classroom both get a bare QWidget. The Classroom view now exists, so I'll swap the placeholder for a ClassroomView built from model->classroom() and model->console(), mirroring GmailView. I'll keep the same graduationCap icon and "Google Classroom" label so the tab order and look stay the same. That also means including its header next to GmailView's. Drive stays a placeholder for now.

I should check that AppModel really exposes classroom() with the type ClassroomView expects. I also need to confirm the view takes no ownership of the model or console beyond what GmailView does. The test support is gaining a startGAMTask helper that runs gam once through a console task. A test should probably use it to drive a Classroom command and check that the output reaches the console log through logLines.